Texture lookups that fail to find a name never report it to the archives' missing-name listener. The listener is how we learn which files the data lacks, so those names are lost today. Any name that a regular lookup or an exact lookup asks for, and that the texture list does not contain, should reach the listener. Lookups for pictures that are only optional, such as alternate animation frames and the bean variants, must stay silent. So must a name that is listed but whose file is absent, since that was already reported when the list was read.

Right now `TTexLib::Find` upper-cases the name and scans `Items`. A listed entry that is in the archive is returned at once. Otherwise it drops through to `Find_Fallback` and finally `Get(0)`, and nothing hears about the miss. `Find_Exact` does the same scan and returns null. Both `Find_Exact` and the fallback path are silent. The catch is that `Find_Exact` has two kinds of caller. Some callers expect the name to exist. Others only probe: `Mark_Name`, the `skritek_fazole` bean checks in `Preload_Levels`, and the skin and figure-25/26 frame swaps in `TVuxter::Current_Texture`. If I simply made `Find_Exact` report, those probes would fill the listener with noise.

So I'll split the scan off as a silent `Probe` and move the optional callers onto it. `Find_Exact` becomes `Probe` plus a report on a null result. In `Find` I track whether the name was listed at all, and report only when it wasn't. A listed entry with `In_Archive` false was already told when the list was read, so it stays silent and still goes through the fallbacks. The report helper checks that `Archives` exists and that `On_Missing` is set, then passes `Textures_Path + Name`, with the name as the caller spelled it. Any other `Find_Exact` callers still need checking to see whether they are really probes.

The test builds a lib whose list holds Default, Here and a listed-but-absent entry. It hooks `On_Missing` and trims each heard path to start at "Textures\\". It then checks the cases. A case-insensitive `Find` hit is silent. A `Find` of an unlisted name reports it. A `Find` of the listed-but-missing entry is silent. An exact hit is silent and an exact miss reports. A `Probe` miss returns null and is silent. At the end the test clears the hook.